Loading a queue's driver context copies the whole PPD text received from CUPS into the parsed PPD, then throws the original away. PPD files can be large, so loading one briefly holds two full copies. The text should be handed over, not duplicated.

In DriverContext::load I fetch the printer attributes, then ask the client for the PPD text. That text arrives as an optional string held in a const local, so ppd.emplace(*text) can only copy it. The PPD now probably keeps its source text itself, since paper lines and other parsed pieces are string views into it. That makes the copy pure waste: the local dies right after the copy, yet for a moment the whole file is in memory twice. For a big PPD that doubles the peak, which the memory-focused PPD tests care about.

The fix is to make the local non-const and move *text into emplace, adding <utility> for std::move. Nothing else reads text afterwards, so the moved-from string is harmless. This only helps if the PPD constructor actually takes its text by value or by rvalue, which I still need to check. When there is no PPD file the result is still an empty optional. A test should check that a context loaded with a PPD parses the same options as before, and if possible that the heap peak stays near one copy of the text.